When a Daily Hours save sends the schedule to the account while a sync run is going on, that send can leave before the run's pull. If the pull then brings in another device's change to the daily blocks, the account keeps a schedule that no longer matches the blocks this device holds. Nothing sends it again, because the send marked it as delivered. The account's schedule should always end up listing the blocks as they stand after a run's pull. A full sync that stops before the end of the pull should also not treat its partial list of block records as the whole account.

Today `push_outbox` writes the service's answer inside `guard.write`. It acknowledges accepted operations and settles conflicts, and where the service's copy wins it calls `apply_remote_change`. That can rewrite a daily block. `sync_cycle` then pulls page by page, applying each change and storing the cursor in the same write. On a full sync it gathers every pulled block id into a `BlockRecordIds` set. After that, `send_profile_with_owed_schedule` sends the schedule only if a mark says one is owed. The problem is the ordering. A profile update sent beside the run (a Daily Hours save's own) can clear the owed mark before the pull lands. A pulled change to the blocks then leaves the account with an out-of-date schedule, and the run's send finds nothing owed.

The owed-schedule side gains the pieces I need. A send beside the run leaves a note when it clears. A pull that changes the blocks calls a routine that owes the schedule again with a new mark. The run's own send, tagged `ScheduleSend::AfterPull`, drops the note even when nothing is owed. My part in this file is deciding when a write has actually changed the blocks.

I could flag any page that mentions a daily block, but that overshoots. An echo of this device's own change, or a stale copy the saver skips, names blocks without changing what they hold, and owing the schedule for those would resend it for nothing. So I wrap each answer-writing step in a small helper. It loads the daily blocks, runs the write, loads them again, and asks `daily_block_change` whether anything differs. Only a real difference calls `owe_schedule_after_pulled_change`. Loading the blocks twice costs something, so the helper skips the snapshots when the batch or page names no `kDailyBlocks` entry. For the push I test the batch rather than the answer, since only operations from the batch are acted on. Everything stays inside the caller's `guard.write`, so the owed mark lands with the change or not at all. For the pull, that also means it commits together with the cursor. If the inner write fails, the helper returns that failure before taking the second snapshot.

The full sync also needs more care. Its block-record set is only the whole account when the pull reached the end. The loop can also stop on no progress or at `kSyncMaxPullPages` while `has_more` is still true. I replace the set with a `PulledBlockRecords` value that carries the ids and a `complete` flag. The flag is set after each applied page from `!answer->has_more`, so a run that stops short leaves it false. The schedule weighing on the other side can then keep whatever an earlier run left, rather than dropping records that lie past the stopping point.

The other call sites of `send_profile_with_owed_schedule` and `clear_schedule_owed` need to pass `BesideRun`. Those probably live in the profile save path and still need a look. I also need `<functional>` for the `std::function` parameter and the saver and owed-schedule headers.

Tests should pin down several cases. A beside-run send followed by a pull that changes a block leaves the schedule owed, and the run's send then carries it. A pull that only echoes this device's change owes nothing. A push conflict whose server copy alters a block also owes the schedule. A run whose send finds nothing owed clears the note. A full sync cut short by the page limit reports itself as incomplete, so blocks with no pulled record are not removed.